Opening a large text file in the viewer can freeze the program. A file with one very long line, say megabytes with no line break, takes minutes to lay out, and a big file must load in full before anything appears. The viewer should show the start of any file it accepts almost at once and stay responsive while the rest arrives. Long lines may be wrapped in the viewer, but never in the editor. Editing should refuse files above a smaller size than the viewer's limit.

Today `LoadText` decodes up to `TextViewLimit` bytes and passes the whole string to `setPlainText` in one call. Layout cost climbs steeply with line length, so one huge line stalls the view, and even ordinary text blocks the window until the full document is built. My plan has two parts. First, `BreakLongLines` inserts a '\n' whenever a run without CR or LF goes past `ViewLineLimit`. Because the test is `i - lineStart >= limit`, a line of exactly `limit` characters stays whole. When nothing needs breaking, it returns the input unchanged and makes no copy. Second, `TakeTextPart` cuts the text into pieces of about `TextPartSize` characters. Each piece ends just after the last '\n' that fits, or is cut hard at `size` when there is none. A zero-interval timer appends the pieces, and `LoadRestOfText` flushes whatever is left, since search needs the whole text. I turn off undo on the view so the appends are not recorded. The editor holds the whole file at once, so it gets its own, smaller `EditLimit`.

While in this file I also fix `DecodeText`. It discards the result of `utf8.decode`. That result is probably converted lazily, so the bytes are never actually decoded and `hasError` cannot report bad UTF-8. Keeping the result in a QString forces the conversion. Tests should cover the break positions (exactly at the limit, one past it, and with CRLF), cuts with and without a newline in range, a final piece shorter than `size`, and Windows-1252 detection in `DecodeText`.